Several statements in the record editor run past the project's line-length limit. These are the SQL prepare calls in read and write, and the next-ID query in create. The same problem shows up in other database helpers and tests. As a result, the files don't match the configured formatter output, and a formatting check or a clean reformat shows noise unrelated to real changes. Bring these statements within the limit in the project's usual wrapping style. Behaviour, SQL text and bound parameters must stay exactly the same.

Three statements in RecordEditor are too long. In read, the SqliteStatement declaration prepares "SELECT \"%1\" FROM \"%2\" WHERE ID = ?1" on a single line. In write, the INSERT OR REPLACE prepare hangs its .arg call under a deeply indented continuation that still overruns. In create, the COALESCE(MAX(ID), 0) + 1 scalarInt query sits on one line. None of them is wrong logically; they just don't match what the formatter produces at the current column limit. That is probably why the neighbouring helpers and the reporting tests are getting the same treatment.

The formatter's style for a declaration that doesn't fit is to break before the "=" and indent the initializer by four. I'll follow that, and leave the .arg continuation aligned under the prepare argument as the tool would. I could hand-wrap the string literals or pull the query into a local QString. That would change token layout the formatter would fight later, and it adds names for no reason. So this stays a pure whitespace change. String literals are not split, which keeps the SQL byte-identical.

The only real edge case is accidentally changing content: a dropped quote, a different .arg order, or an altered placeholder like ?1 or ?%1. I'll compare the token stream, not the layout. No code outside these statements needs to change. There's nothing new to test. The existing record-editor read, write and create tests should pass unchanged, and running the formatter in check mode over the file should report no differences.